The backup and restore windows share one set of connection fields (server, database, port, user, password) saved in the "BACKUP" settings section. Only the backup window should still need them. The restore window should stop asking for its own connection, and the fields and their checks should no longer be common to both windows. What both windows keep in common is the client program's path, the server-version box, and a client run that blocks closing the window, shows progress and can be stopped.

Today TFrmPgClient holds edtServer, edtDb, edtPort, edtUser and edtPass in its Controls. LoadConnectionSettings reads them from the "BACKUP" section, defaulting the database to "postgres" and the port to "5432" and taking the user from the open session, and reads the password through the secret setting under "BACKUP/PASS". SaveConnectionSettings writes them back, and CheckConnectionInput refuses blank or non-numeric fields before it checks the program path. Connection() and WritePgPass() build on these fields. The restore window inherits all of this, but it should probably work through the database the program already has open. That is why its source now brings in ConnectedDatabase and DbConnection.

I could leave the fields in the base class and have restore ignore them, but then setControls, the load, save and check would all carry null pointers for the restore window. Instead I narrow the base class to what is truly shared. It becomes LoadProgramSettings and SaveProgramSettings for the exe path under exeKey plus POSTVER, and CheckProgramInput for the path alone. Connection(), WritePgPass() and the UntDM include leave the base class.

The backup window takes over the connection handling on its own ui widgets. It gets its own kSection and kPassSecret, keeps the same keys and defaults, and gets its own check. Reusing the same keys means settings users have already saved still load. Its setControls call must shrink to the program path, server-version box, run button and progress label. The restore window still needs a look wherever it called Connection(), WritePgPass() or CheckConnectionInput. Tests should confirm that backup still loads and saves SERVER, DB, PORT, USER and PASS with those defaults, and that both windows still round-trip the program path and POSTVER.